During the NTLM/Kerberos sign-on handshake, the proxy can read a fresh request from the client. That request never goes through its URL commands. When one of those commands answers it with a redirection, the request still flows on into authentication and access checks. It should stop there instead, and its access-log record should still be written.

Today ntlm_communicate loops through validate_auth_tracking and send_auth_request_to_client until the service accepts or refuses or the send to the client fails. The send step can replace conn->header with a new request read mid-handshake. The pipeline extracted URL commands only from the request that started the handshake, so the replacement skips them. My plan is to notice the replacement by keeping the old header pointer before each send. I compare it while the old request is still alive, because a new allocation could otherwise reuse the same address. After the loop, if the request was replaced and url_command_extract reports it answered, I drop the header. If the body was left unread I clear keepalive_client, and I mark conn->log_entry refused so the caller writes the record.

The header comment has to state this contract: an empty header means dropped, and the log entry is the caller's to write. Callers then need to cope with a missing header. authenticate_line should return CHALLENGE right after the hook, and access_auth should stop early without sending a further challenge. A test should cover a redirecting URL command arriving in mid-handshake.